Fonts that are loaded before the display device exists never get a text material, so they draw without their glyph texture. This matters for fonts created early in startup. Such fonts should render correctly once the device is up, without having to be reloaded. Fonts loaded after the device exists should keep working as they do today.

Right now `Font::Load` builds the font's `RenderMaterial` only inside the `Display::Device()` branch. It copies `DefaultMaterial::kText`, points stage 0 at the font's texture, and compiles it. If there is no device at load time, `material_` stays null for good. `DrawGlyph` then passes that null to `batch_->SetMaterial`. The buffer creation is in the same branch, so it probably needs the same kind of deferred handling. That needs a look elsewhere.

I'll move the material setup into a private helper that returns early if `material_` already exists or if the text default material is missing. Load calls it when the device is present, and `DrawGlyph` calls it right before `SetMaterial`. Creating the material lazily at the first draw is simpler than hooking a device-created event and walking `All()`. The early return keeps the per-glyph cost to one pointer check. The helper also needs a declaration in the class header. The helper uses `texture_`, not the `texture` parameter, so I need to confirm that `texture_` is set before the call in Load. A test should load a font with no device, bring the device up, draw a glyph, and check that the material exists and is bound to the font's texture. It should also check that repeated draws reuse the same material.